On the Linux desktop, the dock or launcher icon does not reflect downloads in progress. Nothing tells the user how many are running or how far along they are unless a download window is open. The icon should show the number of running downloads and their joint progress, update as downloads finish, and clear once none is running. Separately, the desktop notice for a download that ended while the user was away should carry a button that opens the downloads window, because that is where the user goes next.

TForm1::OpenDownloadWindow already connects every TForm2's DownloadChanged signal to ShowTaskbarProgress and calls it once when the window opens. So the main form already has a single place where it reacts to changes in any download, and that place probably already sums up what is running. Nothing there reaches the Linux dock, though. Docks learn about an application's count and progress through the com.canonical.Unity.LauncherEntry Update signal, which carries a properties map with "count" and "progress". ShowTaskbarProgress is the natural place to compute those values and emit the signal.

I'll put the D-Bus emission in a small launcher-entry object under the framework layer and let TForm1 accept it through a setter, instead of having the form talk to the session bus directly. The main reason is testability. If the form used the default session bus, a test would broadcast to the developer's real dock and could not reliably listen in. Giving the entry its own QDBusConnection lets a test point it at a private bus. The form keeps ownership through a unique_ptr, so the entry lives exactly as long as the form.

The test starts a private dbus-daemon and fails with a clear message if the daemon is missing. It opens two named connections to that bus, one acting as the dock and one as the program. A small QObject records every Update it receives. Subscribing with connect() only registers a match rule on the daemon, so before the program can emit anything I make a GetId round-trip on the dock connection to be sure the rule is in place. I then start a slow download and a quick one, and wait up to 20000 ms for each of two things: an update with count 2, then one with count 1 and progress above zero while the slow download runs on; finally, once both report !Running() within 30000 ms, I wait up to 5000 ms more for a last update with count 0 and progress exactly 0.0. That last check pins down the clearing; a dock left showing a stale bar is the failure I care most about. Matching with any_of over the recorded history, rather than looking only at the newest update, keeps the test tolerant of extra intermediate updates. Teardown resets the form before disconnecting "program" and "dock", so the entry never emits on a closed connection. Because TDock uses Q_OBJECT inside the test source, that file must include its own .moc.

The notice change is smaller. TellTheUserWhenAway gains a "downloads" action labelled with the translated "Show downloads". TForm2 gets an OnShowDownloads callback for it, which OpenDownloadWindow sets. The notice can outlive both the download window and the main form. For that reason the callback captures a QPointer<TForm1> and does nothing once the form is gone, rather than capturing this.

NotifyDesktop therefore has to accept an action, and its callers and build files need a look. The new test sources, the launcher-entry files and the private-bus helper also have to be added to the build, and the dependency script has to install dbus-daemon.